A print template whose name is a plain file name is still read even when that name is a link leading to a file outside the templates folder. Such templates should be refused with a clear warning, so that only files really inside the folder are read.

Today `load` rejects names that fail `isBareName`, checks that the file exists, and opens `QDir(folder).filePath(name)`. A bare name can still be a symbolic link, and opening it follows the link wherever it points. I want a `staysInFolder(folder, path)` helper. It resolves both paths with `canonicalFilePath` and requires the file to start with the folder's canonical path plus a slash. The slash keeps a sibling folder like "reports2" from passing for "reports". Canonicalising both sides also copes with a templates folder that is itself reached through a link. I don't refuse every link outright, because links that stay inside the folder are harmless. A path that neither exists nor is a link returns true, since there is nothing to follow. A dangling link gives an empty canonical path and is refused.

The designer window needs the same check when opening and before saving, because saving through a link writes the target. So the helper and a shared warning, `OutsideFolderMessage`, belong in the namespace's header. A test should pin down a plain file, a link inside the folder, a link leading out, a dangling link, and a prefix-sharing sibling folder.